The played-song behaviour setting is a bare int. The values 0 (remove), 1 (grey out) and 2 (tick) are explained only in a comment, so the settings code, the show controller and the tests all pass magic numbers around. I want it held as a named type so that each call reads clearly and mixing it up with other ints gets harder. The stored file format must not change.

Today AppSettings holds playedSongBehaviour as an int that defaults to 0. readFrom clamps the stored value to 0..2 with readInt, and writeTo writes the int straight to the properties file. Each caller has to know from the comment that 0 means remove, 1 grey out and 2 tick. I plan to add a scoped enum with remove, greyOut and tick in its own header, include it from the settings header, and make the field default to remove. A scoped enum does not convert to int on its own. That means the settings file's read and write paths need explicit conversions: a static_cast around the clamped readInt result when loading, and an (int) cast when calling setValue.

The stored form stays "0", "1" or "2", so old settings files still load, and the existing clamping still handles out-of-range values like 3 and -2. This only works if the enumerators keep the old numeric order, so the header must pin it down. The show controller's setter and getter probably need to take and return the enum as well. The tests then change in step: round-trip tests compare against PlayedSongBehaviour::tick, the clamp tests cast back to int, and the settings-window test still expects the stored string "2".